The sample-school test cannot run on Windows or under Wine. It checks the exported tables by launching a Debian Python dBase reader, which only exists on the Linux build machine. It also expects the `importar` summary to print the result path with forward slashes. We want this test, like the rest of the suite, to build and pass on Windows. The independent reader's cross-check must be kept wherever it can run, because it is what proves the expected dump is not just our own engine agreeing with itself.

Today this file holds everything for the sample round trip. It defines the sample document path, a small `Process`/`Start` helper around `QProcess` with a two-minute wait, and the `SampleTest` fixture. That fixture copies `centro.xml` into a temporary work directory, runs the real `puente exportar` into an HTEMP folder, and keeps the summary. `TheSixTablesHoldExactlyTheExpectedValues` compares our engine's dump with `sample-tables.txt`. It then starts `DEBIAN_PYTHON` on `tests/cli/dump_tables.py` and requires the same text. `TheSampleTimetableComesBack` compares the `importar` output against the result path exactly as the test built it.

Two things tie the file to Linux. The Python reader is a Linux-only dependency. The path comparison assumes the program prints paths the way Qt spells them internally. The CLI tests in the other file now wrap expected paths in `test::Native`, which suggests the program prints paths with native separators. So on Windows the literal `%1` here would carry the wrong slashes.

I could put `#ifdef` guards around the Python step inside this test. The rest of the suite, though, is splitting platform-only checks into their own `*Posix_test.cpp` files: the locale child, the full-disk save, and unwritable stdout. I'll follow that pattern. The dbfread comparison moves into a separate sample test that only the POSIX build compiles. Both files need the same exported HTEMP, so the fixture, `kSampleDoc` and the `Start` helper move into a shared `SampleTest.h`. This file then keeps only the engine dump and the return run. Its header comment points to where the independent reader check now lives, so nobody thinks that check was dropped.

In the remaining test, the expected `Resultado:` line uses `test::Native(result)`. `doc.load(result)` keeps the Qt-style path, since Qt accepts either separator. On Linux, `Native` should leave the path unchanged, so the expectation there stays as it is. The row-count assertions on `exportSummary_` don't involve paths and can stay as they are. The fixture still launches `puente` from `PUENTE_BIN_DIR`. On Windows that probably resolves to `puente.exe` through `QProcess`, but I should check that, along with whether the two-minute timeout is enough under Wine.

Beyond this file, the build needs to add the POSIX sample file only on non-Windows targets, and the shared header must bring along the includes it depends on. After the change, the tests should still show three things. On every platform, the engine's dump equals the stored expectation. On POSIX, dbfread's output equals that same expectation. The `importar` summary names the result file in the platform's own path form, with 583 entries written, 20 records skipped and 1 without a subject.